The editor-versus-archive benchmark is too lenient and gives too little information. The editor may take up to four times as long to open a page as the archive takes to decode it. The decode step is timed without checking that it succeeded, and only ratios are printed. I want a stricter bound, a check that decoding worked, and the absolute timings shown so that regressions can be diagnosed.

Right now the benchmark times KeyedArchive::decodeAttributedText and discards the result with a void cast. If decoding fails quickly, the ratio looks terrible while measuring nothing. So I'll check the result inside the timed lambda and call std::abort if decoding fails. A failed decode then stops the run instead of producing a misleading ratio. The open-versus-read bound is 4 today. I'll tighten it to 3, because the writer is getting a cheaper path for large data and that should make this budget realistic. The keystroke-versus-encode ratio stays at 2.

Ratios alone hide which side moved. I'll print the page archive's byte count together with the read and open times in milliseconds, and the encode and keystroke times the same way. I'll use std::printf and cast the size to qlonglong for %lld. Nothing else in main changes. The printed numbers are diagnostic only; the thresholds in the printRatio calls remain what the test enforces. Tightening the ratio may prove flaky on slow machines, and that probably needs a look after a few runs.